The cache of folded dictionary texts and the suggestion proxy each keep their own copy of the list of model signals that fire before rows or their texts change. If one list gains a signal and the other does not, a suggestion list can filter against stale texts. Both places should share a single definition.

Today the FoldedTexts constructor connects six model signals to drop: modelAboutToBeReset, layoutAboutToBeChanged, rowsAboutToBeInserted, rowsAboutToBeRemoved, rowsAboutToBeMoved and dataChanged. SuggestProxyModel::setSourceModel connects the same six to dictionaryChanging, and it does so before the base class connects so that the cache is gone before re-filtering. The two lists are meant to stay identical, but nothing enforces that. I plan to put a static template, beforeChange, in the header. It takes the model, a receiver and a parameterless member slot, and makes the six connections. Both callers then use it. A template lets each caller keep its own receiver type. Because the header now needs the full QAbstractItemModel definition, its include moves from the .cpp file into the header and replaces the forward declaration.

The order of connections stays the same. The proxy still calls the helper before QSortFilterProxyModel::setSourceModel, and it still does so only when model is non-null. Five of the six signals carry arguments while the slots take none. Qt accepts that with pointer-to-member connections, as it does now. A test should check that editing, inserting or removing source rows drops the cache before the proxy re-filters, so that the filtered rows reflect the new texts.